When a client sends one batch of many single-row INSERT statements outside any transaction, the server commits each statement separately. Every statement pays for a WAL write and its own locking, so bulk loads sent as plain INSERT batches are slow. Those commits should be shared where that is possible. The client must still never be told a statement is done before its change is committed. A failing statement must undo only itself. Other sessions waiting for the lock must not be held up until the batch ends. A kill must still behave correctly.

Today the `StatementTransaction` constructor spills cursors and then runs BEGIN when `tranCount_` is zero, or a `tx_statement` savepoint otherwise. It locks the database, and `commit()` ends the work. Every autocommitted INSERT is therefore its own storage transaction. The cost is per statement, not per row, and it is what makes INSERT batches slow.

Wrapping the whole batch in a transaction is the obvious fix, and it is wrong. One failure would undo statements the client had already heard were done. Another session would wait on the lock until the batch ends. Replies could also reach the client before anything was durable.

Instead I let the session keep a group open. The first eligible INSERT runs BEGIN, and its commit leaves the transaction open. Later INSERTs each run in their own savepoint inside it, so a failure undoes that statement only. The group commits in several cases:
- another kind of statement arrives, since the plain constructor commits any open group;
- the next INSERT targets a different database;
- `processes_.blocks(spid_)` says someone is waiting on this session;
- the batch ends;
- the reply writer is about to send bytes.

That last case needs a hook in the sink. I add a `GroupCommit` holder that implements `ResultSink::HeldWork`. Grouping is only allowed when the sink defers its output, because a sink that sends at once would leak completions before the commit.

The edge cases drive most of the new state. The commit can fail, or storage can undo the transaction after an I/O error. Then the group is lost. Its DONE tokens have to come back out of the reply through the held-output mark, and the loss has to be reported exactly once. So `groupLost_` carries the reason, and a `GroupLost` exception ends the batch at the next groupable statement that would start fresh.

While a grouped statement is half way, `commitBeforeSend()` must refuse, and the writer keeps its bytes a little longer. A kill from another thread needs the same care: it must not interrupt storage mid-statement. So `groupInFlight_` is set only under the new `interruptMutex_`, and a kill that came first is seen there and throws `Cancelled`. `groupOpen_` and `groupInFlight_` become atomics because the killing thread reads them. Session-owned #tables and unnamed databases never group.

The interrupt path itself still needs a look, to make sure it honours `groupInFlight_` under that mutex. So do the places where `canGroup()` and the batch runner set `groupingAllowed_` and commit at batch end.

Tests should pin down four things. First, the writer sends no byte while the held work says "not now", whether the output comes as full packets or as a stale flush. Second, the first commit happens before any output. Third, dropping held output removes only the DONEs after the mark and keeps an earlier committed count. Fourth, the lost-group error follows as the final DONE.